The test that a file named on the command line opens in Step 1 does not start the program. It parses an argument list the test builds itself, in its own process, and then inspects its own windows. Whatever the operating system, a terminal or the file manager actually hands the real program can go wrong unnoticed, and paths with non-ASCII letters are the likely casualty. The test should start the real program with a path and check what Step 1's path field shows from outside. It should cover accented and CJK folder names and a relative path made absolute.

Today `startWith` restarts the in-process program and packs "marlquill" plus the arguments into a `char*` array made from the test's own UTF-8 strings. It passes that array to `ReadCommandLine`, asserts there is no `exitStatus`, then calls `OpenAtStart` and `startProgram`. `expectStep1` then compares `Form1->Edit1->Text()`, waits up to 500 ms for `Button1`'s enabled state to match, and checks that `Form2` is not visible. None of this passes through the path that really delivers arguments: the process's own argv, or on Windows a wide command line built the way the shell builds an association's open command. A test argv of UTF-8 bytes will always look right even if the real program mangles "José" or "日本".

I could keep the in-process approach and just add non-ASCII cases, but that only proves `ReadCommandLine` accepts bytes the test chose. The driver's `RunProgram` already starts the real executable, but it returns a finished `ProgramRun`, which suits help and version output. It does not suit a program that stays open. So I want a started program that the test holds and reads the way a user's tools would. I'll put that behind the driver as a `StartedProgram` with `WaitUntilShown` and `FieldText`. On X it uses xdotool and the clipboard. On Windows it uses `CreateProcessW` with no application name. The test's own `Form1`, never shown, still gives the field's place in its window. The fixture therefore no longer needs `ui/CommandLine.h` or `ui/Unit2.h`, and needs `<memory>` for the `unique_ptr`.

There are edge cases. Qt's offscreen platform has no windows a user's tools can reach, so `SetUp` skips there, after `WindowTest::SetUp`. If the driver still returns no program, the helper records a failure and returns an empty string rather than crashing. Only text can be read this way, so the Next-enabled and Form2 checks drop out of this test. Every case gets a `SCOPED_TRACE` of the full command line, so a failing row is identifiable.

The test itself should create "José" and "José/日本" under the temporary folder and write a real save-state fixture into each folder. It should then pin the expected results. With no argument, the default text shows. An absolute path shows as given. "gold.gs0" and a nested relative non-ASCII path both show made absolute against the working folder. A missing file's path is still shown.